Right-clicking an activity row whose talkgroup reads like "1234 (A)" offers "Edit TalkGroup 1234 " with a stray trailing space. The label should read "Edit TalkGroup 1234". Separately, the Hold dialog should prefill 0, the target's starting value, when nothing has been followed yet.

The popup label comes from the row's talkgroup cell cut at the opening bracket. Cutting "1234 (A)" there probably keeps the space before the bracket, so the menu shows "Edit TalkGroup 1234 ". I want to strip only the trailing whitespace after the cut. A full trim would be wrong: the grant trace case expects "Edit TalkGroup   900" for a cell of "  900", so leading spaces have to stay as they are. The ListsWindowTest case "talkgroup cut at the bracket" should then expect "Edit TalkGroup 1234" with no trailing space.

In OpenHoldDialog, any last followed target of 0 or less leaves the field empty. Since the target starts at 0, the dialog now offers "0" and blanks the field only for -1. HoldTest should expect "Hold TalkGroup|0" before anything is followed, while holding 1001 and the "Release Hold" button behave as before.